When the walkthrough reaches the day-buttons step, keyboard focus lands on the next-day button. That is the second of the pair in Tab order. It should land on the previous-day button, the first one Tab visits, so that focus starts at the beginning of the pair.

Right now the keyboard journey test expects that pressing Home after the time-slider step moves the walkthrough to the day buttons with incrementDateButton focused. Tab order visits the previous-day button first, though. So landing on the next-day button drops a keyboard user partway through the group, and Shift+Tab is the quickest way back to the previous day. The walkthrough step should focus whichever day button comes first in the focus chain. That is decrementDateButton, and the expectation and its description need to say so.

The walkthrough code that picks the focus target probably still hard-codes the increment button, and it needs a look and a change to match. Where it can, it should follow the focus chain rather than name a fixed button. The test should pin down that, after Home, focus eventually reaches decrementDateButton. The later steps stay unchanged: Return goes on to nowButton, and the next Return ends the tutorial.